The breakdown CSV export and the SimMetabanq XML export each carry their own private Sunday-to-Saturday table for turning a scene's stored day-of-week number into a name. The script-scene field handling already has a day-name lookup. Three copies can drift apart, so a fix or a change in one would not reach the others. The exports should show the same day name the rest of the app uses for a given number. Output should not change: 1 through 7 map to Sunday through Saturday, and anything else stays blank.

Right now the breakdown CSV file and the SimMetabanq XML file each declare kWeekdays and a weekday(qint64) helper in an anonymous namespace. The helper returns kWeekdays[dayOfWeek - 1] when the value is from 1 to 7 and an empty QString otherwise. CSV uses it in sceneFields and sceneChronology, and XML uses it for scene_script_day_of_week. SceneFieldText::dayOfWeekName already follows the same 1–7 rule over its own dayNames(). So I want to drop both local copies, include script/scene/SceneFieldText.h, and call dayOfWeekName at every call site.

The catch is the parameter type. dayOfWeekName takes int, but scene.integer(...) returns a 64-bit value, and the local helpers took qint64 for that reason. If I pass a qint64 to the int overload, it narrows. A very large stored value could wrap into 1–7 and produce a day name where today's code gives a blank. I could add int casts at each call site, but I'd rather widen the shared function to qint64. That keeps the range check on the full value and keeps the callers clean. The header then needs QtGlobal for qint64. The lookup still indexes with day - 1 only after the bounds check, so widening doesn't change how indexing works. I should check for any other callers of dayOfWeekName that pass int. Those should still convert implicitly, but it's worth a quick look.

Tests should pin down the boundaries: 0, 8 and negative values give an empty string, 1 gives Sunday, and 7 gives Saturday. Because the local tables used English names, I also need to check that dayNames() returns the same English spellings, so the CSV and XML output stays the same. A value just above the 32-bit range should still come back empty.